Opening a named pipe (FIFO) with the platform CreateFile can hang indefinitely. A read open waits until some writer shows up, and a write open waits until some reader shows up. CreateFile should return immediately instead. A read should see end of file, and a write with no reader should fail with ERROR_NOT_READY. Callers must never stall on a pipe path.

CreateFile currently calls ::open with the flags built from the access and disposition, plus a mode of 0444 or 0666. On a FIFO that call blocks: a read-only open waits for a writer, and a write-only open waits for a reader. I want the open itself to pass O_NONBLOCK. A read-only open then succeeds at once, and reads with no writer return end of file. A write-only open with no reader fails with ENXIO. I still need to check that the existing errno mapping turns ENXIO into ERROR_NOT_READY, and add that mapping if it is missing.

Once the open succeeds, I clear O_NONBLOCK again with fcntl, so later reads and writes through the handle keep the blocking behaviour callers already rely on. Regular files are unaffected, since O_NONBLOCK means nothing for them. A test should open a FIFO that has no peer, first for reading and then for writing. It should check that both calls return promptly, that the read gives end of file, and that the write gives ERROR_NOT_READY.